Each game sound is decoded only the first time it is played, so that first play waits on decoding and can cost the game a step. Once the sound module has loaded, every game wave file should be made ready in the background, so no sound causes a hitch later.

Right now SoundBoard loads its output lazily in loadOutput(), either on the event loop turn after the first frame or at the first sound. After that it only passes single paths to m_output->play(). On the sound module's side, SoundEffects builds an effect inside makeEffect only when a file is first played, so decoding falls on that first play. I want the board to know the game's files from the start, so the constructor takes a QStringList. Once create() succeeds, loadOutput() hands every absolute path to a new SoundOutput::prepare. Dorvek builds that list from sound_file::ALL.

The relative-to-absolute conversion now happens in two places, so I'm moving it and its comment into one helper. The paths passed to prepare() then match the keys that play() uses, and an effect made during preparation gets reused instead of made a second time. In SoundEffects, preparing must not play anything, so makeEffect takes a playWhenReady flag. A play that arrives while a prepared effect is still decoding sets PENDING_PLAY, so it goes off once the effect is ready. A silent output ignores prepare(). A test should check that prepared files do not sound and that a play made during decoding still plays exactly once.